When the session is lost, the sale screen's re-login prompt is still a placeholder. It asks for nothing, and after a successful re-login the queued sales wait for the sender's next cycle. The operator needs a real password window owned by the sale screen, and pending sales should start uploading right after renewal.

Right now RelogioTimer waits until the screen is free. It stops TimerRelogio, restores it through TReligar, and calls PedirSenhaNova(NomeOperador). That function is a provisional substitute in the test scaffolding. It records the call, runs the DuranteSenhaNova hook if one is set, and returns a canned answer, so no window ever appears. I'm removing the substitute and its SenhaNovaOk and DuranteSenhaNova fields. The real PedirSenhaNova from core/auth/usenhanova.h now takes the owner window, so I pass &Janela and the modal is parented to the sale form. On success the message says sales will go up "agora", but the sender only wakes on its own 20-second loop. So I call AcordarEnviador from data/uenviador.h before Avisar. The failure path still pushes ProximoNovoLogin out by kNovoLoginMs.

The test should drive the real modal through ModalForm::SetTestDriver against a test server. Escape means "not now" and leaves the retry spacing intact. It should check that the timer is off while the window is open, that the drawn text names Ana Souza, and that a correct password clears SessaoPerdida, replaces the refused token and shows the notice. The sender thread also needs to be torn down at the end.